The accuracy benchmark reports one Korvex and one bare accuracy figure per picture, but not how each enhanced version of the capture fares by itself. Tuning the enhancement (upscaling, contrast, ink colour) is blind without that. With details switched on, the benchmark should also print, for every enhanced picture, its method, scale, word accuracy, recognition score and text. When pictures are dumped to a folder, each enhanced version should be saved next to the original, so the images can be inspected by eye.

Today the benchmark loop prints one details line per size and seed, with the Korvex and bare accuracies and their texts. It saves only the rendered Picture.Image to DumpFolder, named from the class, the size and the seed. Both figures are end results. If an enhancement method helps or hurts, the numbers hide which one did it. I am reworking how pictures get enhanced (polarity smoothing over neighbouring regions, ink colour distance, upscaling towards a readable letter height), and the recognition score weighting changes with it. So I need to see each candidate the enhancer produces.

Under Details I will loop over EnhanceForRecognition(Picture.Image) and run Engine->RecognizePicture on each Enhanced.Image. For each one I print Enhanced.Method, Enhanced.Scale, the WordAccuracy of the joined records against Picture.Lines, RecognitionScore and the simplified text. Showing the score beside the accuracy tells me whether the score picks the most accurate candidate. That is the point of retuning its confidence offset. I would rather reuse the real enhancement entry point than reimplement the variants in the benchmark, so what I measure is what the product does.

For dumping I build one stem from the folder, class, size and seed. I save the original as stem.png and each enhanced image as stem-method.png. The "original" method gives its own extra file, a harmless duplicate. Method is a const char*, so it needs wrapping in QLatin1String for arg. The aggregate accumulators and the summary table stay untouched, so results stay comparable. The extra recognition runs only when Details is on, and the extra enhancement calls only when Details is on or when dumping, so plain runs cost the same.